Job conditions are moving out of the shared records and into the job document, but LoadCalc::applyToAllRooms still snapshots and restores them through records(). When the engine refuses a room, the job's conditions and their saved/unsaved state should come back exactly as they were, with no leftover changes.

Today applyToAllRooms copies records().Conditions before the loop over rooms. If a room fails, it writes that copy back along with the rooms, the typed flag, the current room and the view. Conditions now live in the document's job(), and the other windows edit them through setConditions. So the snapshot has to come from document().job().conditions, and the restore has to go through the document. Otherwise the rollback would touch a copy nobody reads any more, and listeners would never get conditionsChanged.

Restoring is not an edit, so I use Change::Fill, which leaves the unsaved parts as they are. But the loop itself may already have marked Conditions unsaved through an ordinary edit. That means I also record whether Conditions was unsaved beforehand, and call markSaved(JobPart::Conditions) if it was not. A test should fail one room after conditions start out saved, then check that the conditions equal the originals and that Conditions is not in unsaved(). A second case should start with Conditions unsaved and check that it is still unsaved after the rollback.